When an alert cannot be shown, the client only knows that it failed. It cannot tell "nobody is logged on" apart from "sessions exist but no display process started". Reports of who has or has not seen an alert need that distinction, with a short human-readable reason for each case.

Right now SessionPresenter::Present walks the active sessions and returns true if at least one display process started. If none starts, it writes a trace line saying the alert is not acknowledged and returns false. That bool throws away why it failed. An empty session list and sessions where every start failed look the same to the caller, and a "not seen" report would then blame the wrong thing.

I'll add PresentAlert, which returns a PresentationOutcome. It gives a default (shown) outcome when something started. It gives kNoSession with "nobody is logged on" when the session list is empty. Otherwise it gives kFailed with "no display process could be started". Present becomes a thin wrapper that checks for kShown, so existing callers and the acknowledge-once behaviour stay as they are. I'm adding a sibling rather than changing the bool signature because the AlertPresenter interface has other implementers. NoSessionPresenter must override too, and it reports kFailed. Tests should cover all three outcomes, and check that Present still agrees with them.